An HTTP/2 upload stream whose peer stops sending partway through the body, while keeping the connection open, currently holds the stream and its partly written file indefinitely. Instead, once the body has been idle longer than the configured body idle timeout, the stream should end with a 400. The bytes already received should be kept, so the client can resume the upload from where it stopped.

There is already a `body_idle_timeout` in `ConnectionLimits`, and the `Http2Idle` fixture probably covers the case of a whole connection going quiet. For a single HTTP/2 stream, though, a connection that stays alive (other frames, pings, or simply open) probably never trips anything per stream. So a stream that stalls mid-body keeps its upload claim on the file, and the client cannot resume. I want each stream tracked against the body idle timeout on its own. When a stream passes the timeout, it should finish exactly the way an upload cut short does: answer 400, close the stream, and release the file at the bytes written so far. I'd rather reuse that cut-short path than add a separate abort, because it already keeps the partial bytes and frees the file. That matters for resuming. The connection itself should stay up. Teardown of the upload may lag slightly behind the stream closing, so a resume attempt right after can still get a 409.

The test builds a fixture with a 300 ms body idle timeout and announces a 5 MiB file. It submits a PUT that sends only the first 3 MiB, expects the stream to close with 400, and then resumes at 3 MiB with the rest. It retries while the status is 409, to cover that lag. It then checks the offset reply for a complete upload and that the file on disk equals the full body.